The slow and fast play-state ranges are written out by hand in more than one place. One spot compares against the named constants and another against bare numbers, so the two can drift apart. The ranges should be defined once and shared, and the mappings they feed should stay exactly as they are.

HostPlayState includes device/CDecodeChannel.h only to get the PLAY_STATE constants. It classifies slow states as PLAY_STATE_SLOW_1 through PLAY_STATE_SLOW_4, returning 5, and fast states as PLAY_STATE_FAST_1 through PLAY_STATE_FAST_4, returning 6. CPluginManage::PlayStateToSpeed repeats those ranges as the literals 16–19 and 32–35. If the enum ever shifts, the two places disagree without any warning. I am moving the play-state definitions into a small device/PlayState.h header with IsSlowPlayState and IsFastPlayState predicates. Both callers then share one range check, and neither pulls in the whole decode-channel header.

PlayStateToSpeed becomes an offset from PLAY_STATE_SLOW_1 or PLAY_STATE_FAST_1 plus one. That only matches the old literals if SLOW_1 is 16 and FAST_1 is 32, so I need to confirm the values in the new header. CDecodeChannel.h probably needs to include PlayState.h so its existing users still compile. A test should pin every boundary: 15, 16, 19, 20, 31, 32, 35 and 36, for both HostPlayState and PlayStateToSpeed.